A headless harvest normally hides the browser's start-up report from its log. But when a user sets QT_LOGGING_RULES for any reason, such as debugging an unrelated category, that report comes back. It should stay hidden unless the user's own rules turn it on.

Today, before the QApplication is built, runHeadlessHarvest writes "qt.webenginecontext.info=false" into QT_LOGGING_RULES, but only when that variable is unset. Any user setting, even one about a different category, replaces the suppression completely, and the report reappears. Merging the user's string with ours by hand would be fragile. Writing the variable also changes the environment that child processes probably inherit. I would rather set the default in code with QLoggingCategory::setFilterRules, called once the application exists. Qt applies QT_LOGGING_RULES after rules set that way, so a user rule for that category still wins, and rules for other categories leave ours alone.

One thing to check is whether the web engine context prints its report before that call. I expect it is created later, but that needs a look, and so does whether prepareWebEngineEnvironment logs anything. A test should pin down two things: with QT_LOGGING_RULES naming an unrelated category, info for qt.webenginecontext stays disabled; with it set to "qt.webenginecontext.info=true", it is enabled.